Splitting a file into regions (Export Regions, and the CLI split command) saves each part as a separate operation. Every part picks its format and asks for the format's settings again, and a stop or failure partway leaves no clear account of what happened. The split should run as one operation: settings asked once, finished files kept when stopped, a status line saying which.

Today StartSave does everything in one go. It copies the tags (the given ones or the document's), maps the target's extension to a save operation and asks that format's settings, refusing when the format is unknown. Then it runs the operation and remembers the target for reading back. A split that loops over StartSave would repeat the format choice and its questions for every file. So I'm pulling the format step out into ChooseSaveFormat, which fills in the request's operation and settings and returns false on an unknown format or a cancelled question. StartSave then sets the tags, calls it, runs the operation and records operationFile_. The new Split can call ChooseSaveFormat once and reuse the result for all files. Tags can be set after the format step, because ChooseSaveFormat does not read them, so the split can give each file its own tags.

The worker needs Deliver so a split can defer commits while a plain save still commits at once. The CLI moves to PlanSplitFiles. A test should pin down that a normal save still refuses unknown extensions and reads back the target, and that a split asks the settings only once.